The host app cannot currently find out when the Bluetooth radio used for gBeacon scanning changes state, for example when it is powered off or unauthorized. It also cannot learn why token fetches are refused. Hosts need one status callback, set through the client, that reports these events. A radio state should be reported once per change, and an observer that throws must not crash the client.

Today KIVClient::Impl is a GBeaconScannerDelegate that only hears about found, lost and updated beacons and URL frames. Radio state never reaches the host. I give the delegate a didUpdateRadioState hook with an empty default body, and Impl overrides it. That callback arrives on the beacon_operations_queue, so I hop to main with onMain. I keep the observer and a std::optional lastRadioState_ there, with both touched only on main. An unset optional makes the first state always report. A repeated state is dropped, and nothing is reported while no observer is set. The observer call sits in a try/catch that logs instead of propagating.

setStatusObserver keeps a copy and hands the observer to the cloud client, so HTTPClient can report token refusals through the same channel. That also means a new setStatusObserver on the cloud interface and on FakeCloud. The test should check that the cloud gets the observer. It should also check that poweredOff, unauthorized, unauthorized yields exactly two reports, even though the observer throws.